The group-fate part of the chart computation is tied directly to the program's SQL database. GroupFate::SetGSPs takes an SqlConnection, and the engine falls back to opening the program's database itself when none is installed. The engine should instead read group-fate texts through an interface the application installs. With nothing installed, the texts should come out as they would for empty tables, so the engine can be tested and reused without a database.

Right now the header declares holegs and holegspTxt as free functions over an SqlConnection, and SetGSPs takes that connection. ChartEngine::database() returns the installed connection or falls back to Datenbank::DuvirOV(), so the engine layer depends on the db layer. Meanwhile the renderer already reads group-fate glyphs through a GroupFateSource interface that lives under chart/render. I'll move that interface to the engine, give it a holegs(date, country) method, and make SetGSPs take a GroupFateSource&. The SQL versions of holegs and holegspTxt go into an application-side SqlGroupFateSource, so the column numbers and fallback values stay the same. I considered keeping an SqlConnection overload, but that would keep the dependency I am trying to remove.

ChartServices gets a groupFate pointer, and ChartEngine::groupFate() replaces database(). When nothing is installed, a NoGroupFate default gives an empty lookup and holegs returns a single blank, which matches what the old functions return on a closed database. The db pointer stays on ChartServices for the application layer only. The test fakes need the new holegs override, and the includes have to move. Tests should check SetGSPs with the SQL source, the empty default with a blank GS, that an installed source is picked up, and that a null connection behaves like empty tables.